In `compare_with_rule`, the statement that assigns `expected` from `pattern_colour` runs past the line-length limit the project's formatting assumes. The file should match what the formatter produces, so a format check passes and formatter runs stop producing spurious diffs. Behaviour must not change.

Inside `compare_with_rule`, for each destination pixel the code works out a source column and a row counted from the bottom. When both fall inside the DIB, it sets `expected` from `pattern_colour(dib, col, dib.height - 1 - row)`, with both values cast to `int32_t`. That assignment is one long line nested several blocks deep, so it is probably past the column limit and the formatter would rewrap it.

I break the line after `expected =` and indent the call on the next line, the way the formatter wraps an assignment. I leave the expression alone: the casts, the `dib.height - 1 - row` flip back to top-down order, and the bounds check in the `if` stay exactly as they are. Since the behaviour is identical, no new test is needed. The existing pixel comparison against `soft::client_pixel` should pass exactly as before. If the project runs a format check, it is the thing that confirms this edit.